The connection's parsed options are a public data member that any code, tests included, can reach into and change freely. We want read access to go through the connection's accessor instead, so the options can't be altered from outside after parsing. The tests that check parsed values like modifySql and queryTimeout have to keep working.

Right now HiveConnection exposes `options` as a plain member. The tests read `conn->options.modifySql` in the check that flags of both layers read a value alike, and `c->options.queryTimeout` in the lambda that checks a keyword given a value it does not take. Once the member is hidden behind an accessor in the connection class (a change that needs to happen in the header and its users elsewhere), these tests will stop compiling. So I switch them to call `options()`. I keep each field read exactly as it is, so the tests still pin down the same behaviour: modifySql follows the flag, and an unparsable QueryTimeout falls back to 0.

I still need to check whether the accessor returns a const reference. If it does, the tests' reads work unchanged. Any test that writes to options directly would break, and I need to look for those. Other fields used in these tests, such as `enableCookieAuthentication`, `arrayFetchSize` and `appCodePage`, stay direct members, so I leave those reads alone. The expected values and messages don't change.